On Windows, a serial port's wait for input only sleeps. While the modem dialogue is waiting for an answer, the program does not notice bytes arriving, or a key being pressed, until the whole sleep is over. That can be as long as the pause after an empty queue read. Replies from the modem, and operator keys, should end the wait as soon as they come, as they are meant to on POSIX. An idle or unreachable port should still sleep the full time.

The loop's sleeps now go through a wait that can end on bytes, a key, or time. The base SerialPort::WaitForInput only sleeps and reports kTime, so on Windows the dialogue still steps only between sleeps. The POSIX port uses poll on the descriptor and the terminal. That route is closed here because WinSerialPort opens its handle without overlapped I/O, so nothing can wait on the handle. Waiting on it with WaitCommEvent would mean reopening the port overlapped and reworking Read and Write, which is far more than this needs. A blocking read under the comm timeouts cannot watch the console either. Instead I poll: ClearCommError reports cbInQue, and I check it together with keyboard.KeyWaiting(), sleeping in slices of 15 ms between checks.

The deadline is taken from clock.TickCount() and compared with DeadlinePassed, so tick wraparound is handled the same way as elsewhere. The last slice is cut to the time left. Bytes and keys are both checked before the first sleep, so a zero-length wait still reports input that is already there. If ClearCommError fails on a closed or vanished port, it counts no bytes, and the wait runs to its end, as the interface promises. A test with a fake clock and keyboard should pin down three things: bytes already queued end the wait at once, a key ends it with kKey, and otherwise every sleep is at most one slice and the sleeps add up to exactly the requested time.